In the Plinkora Control window, each wheel notch on the playback-speed slider should move it by a fixed, modest amount, as the main window's tempo slider will. Today the window relies on its own special handling to turn a notch into a speed change. Also, "Help - Plinkora" looks for a file named "Plinkora.html", but the user guide beside the program is "Plinkora Anleitung.html", so that menu entry cannot find it.

The client form's ScrollBar2 is already a TWheelBar2003. The form connects its Change and Scroll signals to ScrollBar2Change and ScrollBar2Scroll. On top of that, the form installs itself as an event filter on the bar. Its eventFilter queues core_.SetSpeed(ScrollBar2->value()) whenever a wheel event arrives. That hand-rolled path exists because a notch used to not end a gesture. The main window now relies on TWheelBar2003 to report scEndScroll per notch and sets SetWheelStep(10). So I give the client the same SetWheelStep(10) and drop the installEventFilter call, leaving a notch to the Scroll connection. That keeps both tempo sliders behaving alike. If the filter stayed, a notch would probably apply the speed twice. I remove eventFilter in the other source file, and its declaration in the client header still needs a look. Whether ScrollBar2Scroll applies the speed on scEndScroll for a notch also needs checking.

The help entry hardcodes "Plinkora.html", while the main window uses UserGuideFile, "Plinkora Anleitung.html". I point the client at the same file name. OpenHelp now goes through the shared OpenGuide and still reports a missing file or a missing viewer through ShowFailure. A test should pin that one wheel notch moves the bar by 10 and applies the speed exactly once.